When the recogniser mends a worn or misread word, it only accepts results found in the Latin lexicon. The generator that builds that lexicon keeps plain words, so proper names such as "England" or "Armenian" are never a target. A word like "Englaud" then stays as read. I want the generator to also produce a second, separate lexicon of the names in the same word lists, so capitalised words can be mended into names. It has to be built from the same lists, in the same trie format, and with deterministic output.

Right now the generator reads each word list line by line and keeps a line if Usable accepts it. Usable takes words longer than one character that are not stroke numerals, plus "a". It then sorts and de-duplicates the words and writes the trie, with the root in cell 0. The word lists do contain capitalised entries, but nothing marks them as names. The mending search on the runtime side now wants a separate trie that it consults only when the word starts with a capital, read or mended. So I need a way to emit that second file from the same tool without disturbing the main lexicon.

I'll add an optional leading flag, --names. A separate tool would duplicate the trie writer. Mixing names into the main lexicon would let lower-case words mend into names everywhere, and the search deliberately gates names on a capital. With the flag set, the argument count check shifts by one so that at least one list and the output path are still required. The list loop starts after the flag. A name filter replaces Usable: the word must be at least three characters, the first an upper-case ASCII letter and the rest lower-case ASCII letters. It folds the capital to lower case in place, because the trie is presumably keyed on small letters. "Al" and "AT&T" are refused. Two-letter names would let a capital plus a stray glyph pass as a word. The folding happens before sorting, so an "Adana" that appears in both lists collapses into one entry through the existing unique pass.

Other work goes with this. The build has to run the generator a second time with --names and hand the output to the embed step as KV_LATIN_NAMES_FILE. The runtime binds the result with the same header checks as the main lexicon. The usage text and README need the flag. A test should regenerate the names with the regex [A-Z][a-z]{2,} over both lists and check that the trie holds exactly that set. It should also check that a plain word like "paper" and a two-letter name like "al" are absent.